The sources are formatted by hand and inconsistently. Include order differs between files, and long calls, declarations and braced initializers wrap in different styles. Every touched file then carries unrelated whitespace churn, and running the project's formatter on one file rewrites lines nobody meant to change. The whole tree, the in-process line test included, should already match the formatter's output, so that a format check passes and future changes stay small, with no change in behaviour.

Today the in-process line test lists its own subject header, sim/in_process_line.h, alphabetically among the other project headers, after gtest. The formatter's include rules want a file's main header first, in its own block. The test's table has one row whose fault list and trailing fields are hand-wrapped two per line. The SCOPED_TRACE message is also broken at a different point than the formatter picks. None of this affects what the test does. The rows, the faults, the expected kinds and block numbers all stay exactly as they are. The edit should only be what the formatter produces, not my own restyling, or the next run would undo it.

The same pass changes other files. In the port reasons source, the header moves below the system headers instead of to the top. That is probably because the formatter does not treat it as that file's main header, likely a name mismatch, and I should check this rather than force it. A declaration has its device and node parameters bin-packed onto one line. Wrapped calls in the line pacing code and the Win32 port opening are refilled to the column limit. The check is that everything still builds, the test table gives the same results, and a format check over the tree reports no differences.